When the payment plans or payment methods fail to load on the purchase screen, nothing tells the user. A failed plan list leaves the pay button in its waiting look for ever, and a failed method list is silently dropped. The screen should say that a list could not be loaded, offer a way to try again, and on retry request only the list that failed. The tests should also check that a reply with a payment URL but no order is reported as a server error, and that the button shows it is busy while an order is being requested.

Today loadPlans sets m_isLoadingPlans, awaits the plans and clears the flag. When the request throws, reportUnexpected is called and the plan rows stay empty, so payButtonLook still reports Look::Waiting. loadMethods does less: on failure it just co_returns, with no loading flag and no signal. The existing test, planListThatCannotBeLoadedLeavesTheSpinnerAlone, accepts this. It checks that the plans are empty and the look is Waiting, so it locks in exactly the behaviour users run into.

The cause is that the state has no record of a failure. "Not loaded yet" and "gave up" look the same, and there is nothing to retry from. I'll give each list a failed flag. loadMethods also gets a loading flag like loadPlans, and both loaders reset their flags at the start and emit plansChanged or methodsChanged plus payButtonChanged, so the button returns to Waiting as soon as a retry begins. A single retry entry point reruns only the loaders whose flag is set. I could rerun both loaders or reuse the first-frame startup path, but that would ask again for a list that already loaded. Reloading only the failed one is cheaper and leaves the loaded list alone. The pay button needs its own look for the failed case, Look::Unavailable with empty text. It should not be Waiting, because Waiting suggests something is still coming. The body of payButtonLook, and the QML that shows the message and the retry control, still need a look to see how they pick this up.

Edge cases: either list can fail on its own, and each failure has to show on its own, so havePlansFailed and haveMethodsFailed are exposed separately. Pressing pay while a list has failed must still send nothing to /upgrade. A retry that fails again should set the flag again rather than leave the screen loading. That follows from setting the flag from the result at the end of each loader.

The test becomes data-driven over the plans path and the methods path. Each run fails that one path and settles the app. It then checks the matching failure flag, that the other list has not failed, that isLoadingPlans is false, that the button is Unavailable with empty text, and that purchase makes no /upgrade request. It then swaps in a good reply (threePlans or twoMethods) and retries. The look is Waiting straight away and Pay after settling. The request counts show that only the failed path was hit twice.

Two related checks go in while I'm in this file. First, a new row in the server-error table: a payment reply with only a paymentUrl and no orderUid must produce "\n\nServer-side error (no payment data).", so a payment with no order to watch is treated as broken. Second, in the test that starts a purchase against an /upgrade reply delayed by 200ms, I check payButtonLook is Look::Processing right after the first purchase task starts. That pins the busy look while the order is being requested, before the reply arrives.